The brain chooser treats every starter brain as something to download, even when the local Ollama server already has that model. Users who have already pulled a model have to wait through an install they do not need. When the `ollama` program itself is missing, the failure row tells them to "try a different brain," but every other brain would fail for the same reason. What is wanted: cards for models the server already serves say so and go on with them directly, with no download. A missing program should be explained once, with a way to continue using the models the server already has.

Right now the brain chooser's cards only know whether a card is primary. The button reads "Install" or "Install instead", and clicking it always starts a pull through the installer. On failure, `stateLabel` comes straight from `BrainInstallText::stateLabel(progress())`, which gives "Install failed — try a different brain." for every refusal, including the case where the `ollama` binary can't be found. That advice is wrong when the tool is missing, because any other brain would hit the same wall. The last log line is also shown even though it says nothing useful in that case.

The model needs to know what the local server already serves. The `OllamaCatalogService` already discovers LLMs, so I'll give `BrainChooserModel` a `setOllamaCatalog` setter. It looks the service up in `componentComplete` like the other services, and re-emits `pickerChanged` whenever the catalog's discovered list changes so the cards refresh. Each card then gets an `installed` flag and a note, "Installed — use it". Its button text becomes "Continue" when the server has the model, otherwise "Install" or "Install instead" as before. Clicking an installed card should record the choice in the profile (model ID and tier) and start no installation at all.

I'd rather use the server's own list than have the installer probe each model, because the catalog is already refreshed and observable. I also expose a `serverModels` list so the UI and tests can see what counts as "here". Cloud relays that the server advertises, like an entry with a `-cloud` tag, are not this machine's models. They have to be filtered out of that list. Otherwise the "go on with N models" count would lie and a relay could pass for a local brain.

For the missing program I add a `programMissing` state. When it holds, `stateLabel` returns "Not downloaded." and `lastLogLine` returns empty. The failure row gets its own title, "The `ollama` program is missing", plus a button that offers to continue with the server's models, labelled with their count. Pressing it marks the brain as chosen without pinning a model ID. Other refusals, such as low disk, stderr output or an empty model ID, keep the "try a different brain" label, because there another choice really can succeed.

The existing data-driven refusal test needs a third column for the expected state label. "No tool" maps to "Not downloaded." and the rest keep the old text. The test should also check that `programMissing` is true only for that kind, and that the log line is blank then. That way a stale stderr line never leaks into the row.

I'll add two new tests, using a fake answering Ollama server. In the first, the server has qwen2.5:7b, gemma3:4b and a cloud model. The first card should show the note and "Continue", and the second should still say "Install instead" with no note. `serverModels` should contain exactly the two local ones. Clicking the first card stores qwen2.5:7b at tier 1, stays in the picker phase, and creates no installation. In the second, the tool candidates point at a nonexistent path and the server holds two models. Installing should surface the missing-program title, "Not downloaded.", and no visible log line, plus "Go on with the 2 models already here". Pressing that button records a choice with a null model ID. Screenshots of both states help review the layout.